A few statements in the image scaling and decoding code run past the line length limit the rest of the codebase keeps to. They are the channel array set up in the horizontal pass of AreaAverage, the qRgba call that writes averaged pixels, and the conditional in TRasterGraphic::ImageAtSize that picks between the full-size and scaled-down source. These long lines are harder to read and review side by side, and they trip style checks. The code should be rewrapped to fit the limit, with no change in behaviour.

Three statements are simply too long. In AreaAverage, the channels array pulls the four 8-bit components out of a QRgb with shifts and masks. The destination write calls qRgba with averaged channels 2, 1 and 0, and uses 255 for alpha when the format is Format_RGB32, otherwise avg(3). In ImageAtSize, a ternary calls ForDrawing on the moved source when the sizes match, or on ScaledDown(source, size) when they do not. Each fits on one line only by going past the limit. I will break each one at a natural seam and leave the expressions exactly as they are. The array initializer breaks before its last element, which is aligned under the first element. The qRgba call breaks before the alpha argument. The ternary breaks before the colon, so both branches line up.

I could add helper variables, such as a named alpha or a named scaled image, instead of wrapping. But that changes the code's structure and, in the ternary, could touch the move-from-source ordering that the following line depends on when it resets source. Pure rewrapping keeps the evaluation identical. No logic changes, so no new test is needed. The existing scaling tests should still pass unchanged. I probably should run the formatter over the file to confirm no other line still exceeds the limit.